The benchmark report compares the production's frame rate only against an untextured fill rate. Nearly every layer samples a filtered texture, though, and on renderers where shading costs more than the fragment count, that untextured limit is too generous and makes the production look further from fill-bound than it is. I want the report, in both its text and JSON forms, to also show a textured fill rate, the fill-limited frame rate it implies, and the production's share of that rate.

Right now the recorder has one calibrated rate, fillRate_, set by SetFillRate. Compute turns it into fillLimitedFps through FillLimitedRate and the counted screens per frame, then into shareOfFillLimit. The sink's Finish measures that rate once with MeasureFillRate, on plain quads. For this report a textured measurement is the one that matters. I will keep SetFillRate as it is and give it a second argument that defaults to 0, meaning unknown. Existing callers then keep compiling, and a missing textured rate stays distinguishable from a measured one. FillFigures gets three new fields: the textured rate, its fill-limited fps and the share. They go at the end of the struct, so positional initializers that already exist stay valid. Compute fills them only when fragments are counted, in the same way as the untextured figures.

The sink runs a second round with MeasureFillRate on a render-target texture. That avoids needing an image file, and the texel contents don't affect the cost. Afterwards it unbinds and destroys the texture. The text line appears only when the textured limit is positive. JSON gets three fields that are null unless counting is on and the limit is positive. The tests should check the arithmetic: 1280 fragments/s over 320 per frame gives 4 fps, and 50 fps is then 12.5 times that. They should also check the exact text and JSON output, and that nothing about the textured rate appears or it reads null when the device counts no fragments.